The CPU measurement tool reports a usage figure even when the measured app exits or crashes during the sleep window. The result is a misleadingly low percentage that looks valid. The tool should notice that the app died, say so, and fail instead of printing a number.

Right now main samples cpuSeconds(app) before and after sleeping, then unconditionally sends SIGTERM to app and waits for it. If app has already exited, the "used" value only covers part of the window. It could also be garbage if the process is gone. Still, the printf divides it by the full duration and prints a percentage as though it were fine. The kill goes to a pid that is already a zombie or reaped, which is harmless but pointless.

I'll check with a non-blocking waitpid using WNOHANG right after reading the CPU time. A nonzero return means the child is gone, or the call failed, and either way the measurement is untrustworthy. If the child ended, I skip the SIGTERM and the blocking wait, since the WNOHANG call has already reaped it. I still tear down sim and remove configDir so cleanup always happens. Only after that do I print an error naming program to stderr and return 1. A test should run an app that exits early and expect exit status 1, the error message, and no usage line.